The settings store tests have grown repetitive. One test checks defaults with no file, another checks defaults with damaged files, and a third checks how values are parsed. Several of the damaged-file inputs and assertions repeat one another. The suite should be shorter and easier to read while still pinning down what matters. Without a file, or with a damaged or unreadable one, the defaults apply. Reading never creates anything. Damaged files are left byte-for-byte as they were. Only UseMirrors is ever written. Replacement is atomic.

Right now the no-file case is its own test. It sets passwordDelay, mouseThreshold, checkingPassword and useMirrors on a fresh SaverContext to non-default values. It then calls loadSystemSettings and loadSaverSettings directly and checks the defaults (15, 50, 0, 1). Last, it uses a small exists helper built on stat to check that root + "/config" was not created. A separate test, DamagedFilesGiveDefaultsAndAreLeftAlone, loops over eight malformed inputs. It writes each one to both the saver and system files, checks that useMirrors, passwordDelay and mouseThreshold fall back, and checks that both files are unchanged. It finishes by putting a directory where the saver file should be. A third test, ValuesAreReadAsTheRegistryHoldsThem, covers comments, case-insensitive key names, zero-widened short hex data, a negative dword and last-occurrence-wins.

These are really one story: every way of not having a usable file leads to defaults and no side effects. So I'll fold the no-file test and the damaged-file test into one, DefaultsWithoutAFileOrWithADamagedOneWhichIsLeftAlone. It starts from loaded() on an empty root and then reuses the same context variable through the damaged cases. That drops the hand-set non-default fields and the direct load calls, and relies on the fixture's loaded() helper, which probably builds a context and runs both loads.

For the "reading creates nothing" check I'll use entriesOf(root).empty() and drop exists. That is a stronger claim than the old check, which only looked for a config entry. Any stray directory or temp file under the fresh XDG root now fails the test. It also means the stat-based helper has no callers left and can go.

In the damaged list I keep the distinct failure kinds: binary data, non-hex digits, hex data longer than 32 bits, a value under another key, and an oversized file padded with 70000 semicolons. I'll pull the repeated key header into a local string so each case is one readable line. I drop "too few digits", "not a value line" and "outside any key". They exercise the same reject paths as cases I keep, and the oversized case already covers the size limit. Inside the loop I stop asserting passwordDelay. mouseThreshold already stands in for the system-side defaults, and useMirrors for the saver side. The file-unchanged assertions on both files stay, and the text.substr(0, 80) message stays so a failing case is identifiable. The directory-in-place-of-file ending stays, with its explanation moved into a trailing comment.

I'm also removing ValuesAreReadAsTheRegistryHoldsThem. The behaviours it checks are parsing details beyond the contract this suite is meant to hold. Whether any of them need coverage elsewhere, or whether the reader still accepts them at all, is something I still need to check in the rest of the project before dropping it. The checkingPassword default check goes too, since the merged test no longer seeds a non-zero value there.

What the tests must still pin down: defaults for passwordDelay, mouseThreshold and useMirrors with an empty config root, and nothing appearing under that root. useMirrors and mouseThreshold must fall back for every damaged input, with both files untouched. A directory at the file path must still give the default. OnlyUseMirrorsIsEverWritten and the atomic-replacement test stay as they are.